The toolbar panel's table of buttons uses a struct named ButtonSpec. Each entry gives a button's action, its first picture, its caption and its row and column in the panel grid, so the entry says where a button goes, not what it is. Similar tables in the bonus dialog and in the toolbar art code use the same "Spec" suffix for unrelated things. This makes the tables hard to tell apart when reading or searching. The wanted outcome is a name for this struct that says it places a button, with no change in behaviour.

Today the toolbar panel constructor walks the constexpr BUTTONS table of ButtonSpec entries. For each entry it creates a ToolbarButton and stores it in m_apButtons by action. It places the button through placeControl with id action plus one, then records it in m_apGrid at the given row and column. The toggle is created and placed after the loop. Nothing in this flow is wrong. The only problem is the name. "Spec" is vague, and the same suffix shows up elsewhere: a BonusButtonSpec in the bonus dialog, and a ToolSpec in the art builder, which holds picture, caption, icon and label text. A search for the suffix lands on three unrelated structs.

I am renaming the struct to ButtonPlace, since what sets this table apart is the grid position. The loop variable changes from spec to place so it reads naturally. The sibling structs get names that fit their own jobs: BonusButtonPlace for the dialog's caption and x offset, and ToolArt for the art table. A shared generic type would tie a runtime UI file to an art-building file for no gain, so I am not using one. The struct is local to this file, so no header or other user needs updating. I should still grep for any stray ButtonSpec, for example in comments.

Behaviour must stay exactly the same. The table contents, the iteration order (the toggle still goes last, on top) and the placeControl arguments stay as they are. A test is probably already there. If not, the useful check is that after construction each action's button sits in m_apButtons and in the expected grid cell, with the control id being the action plus one.